When the program starts and nothing is running, the tool bar's Stop button looks active and can be clicked, even though there is nothing to stop. After a run ends, Stop correctly turns grey. The idle look at startup should match the idle look after a run: Stop shown grey and ignoring clicks until a run begins. Once a run begins, it should be live again. This way the tool bar never offers an action that does nothing, and the first screen a user sees matches later idle screens.

Today the tool bar starts with StopPicture at 173, the same picture it uses while a run is going on. Pressing Run switches RunPicture to 160 and keeps StopPicture at 173. Pressing Stop sends 126 and puts things back to RunPicture 159 and StopPicture 174. So "idle after a run" and "idle at startup" differ. The startup state probably comes from separate initialisation that never adopted the grey picture, and it probably never disables the Stop button. A click there probably sends a stop command for a run that does not exist.

I want the startup path to produce the same idle state that the end of a run produces: StopPicture 174 and Stop disabled. A run enables Stop and sets StopPicture to 173, and stopping disables it again. Guarding the click handler with an "is a run active" check would also block the command. But the button would still look clickable, and the picture and the input would drift apart again. Disabling the widget ties both to one state, and it is what other code can query. The run-control test elsewhere also expects Stop disabled once a run from the tool bar returns to idle, so the toggle has to happen on every return to idle, not just at construction.

The tool bar test should check these things at idle. StopPicture is 174 and Stop is not enabled. A real mouse click on Stop sends nothing, which needs QTest. After Run, Stop is enabled with picture 173. After Stop, it is disabled with 174 again. The existing checks on the other buttons and the idle and indicator pictures stay as they are.